Tarvo always runs headless today, even on a desktop with a display. The entry point only builds a console application, and a comment marks the spot where the desktop front end should be chosen. When Tarvo is built with its GUI, it should open the main window whenever a display is available. It should stay headless when there is no display, or when the user passes --headless. Informational options such as --list, --help and --version should keep printing to the terminal without needing or opening a window.

Right now main() ignores closed output, constructs a QCoreApplication, sets the application name and version, handles the informational options, and then always returns HeadlessTarvo(...).run(). The trouble is that a widget front end needs a QApplication, and that object has to exist before argument parsing starts. So I have to decide between window and headless before any Qt application exists. That means scanning argv myself instead of going through the QCommandLineParser-based usage code. The scan stops at "--" so arguments after it are never read as options. It answers "no window" for --headless, --list, --help and --version. Otherwise it wants a window when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The last one lets tests force the offscreen platform.

I move the shared body into a function that runs inside whichever application main() created, and pass it the decision as a bool. Constructing QCoreApplication first and upgrading later isn't possible, and creating QApplication unconditionally would fail without a display. When the build lacks the GUI, the bool goes unused, so I mark it with Q_UNUSED and keep the headless return as the fallback. The GUI branch hands the engine options to DesktopTarvo and returns its run() result. DesktopTarvo is new work: it gives the panes to the main frame and attaches the log, the prompts and the password dialogs to the engine, then runs the event loop. DialogPasswordProvider gains setWindow so it can be created before the frame exists.

The placed-window layout needs attention too. Once a real window appears, storing geometry() and restoring it with setGeometry() probably drifts by the frame decorations. I'll save the frame's top-left position and the client size, restore them with resize() and move(), and update the tests to compare frameGeometry().topLeft() and size().